A language file can give a translated string whose format conversions differ from the English pattern of the same string. It might use %d where English has %s, or have one conversion more or fewer. SetLanguageFile and the language-file environment variable accept such a file as it is, so the program formats arguments wrongly or drops them when it shows that string. That string should be treated as malformed. The English pattern should stay in effect for it, the rest of the file should still load, and a diagnostic should name the file, the line and the string. The language-file checker must still report the mistake as the translator wrote it.

Right now both loading paths, SetLanguageFile and the environment read inside ReadEnvironmentOnce, call ReadLngFile and publish the parsed LngData whole when parsing succeeds. Nothing compares a translated entry with its built-in English counterpart. A pattern like "%d files" that stands in for an English "%s" is handed to the formatter unchanged. The checker already makes this comparison through ReadConversions and reports "conversions ... where English has ...". That logic sits in the checker's own conversions header, which the library cannot reach.

My plan is to move the conversion reading into the library under language/conversions.h. It will have a ConversionList helper that renders a list of kinds, which replaces the checker's private Joined. Both sides will then describe a mismatch in the same words. After a successful parse I filter the data in KeepEnglishConversions. It walks tables 1 and 2 and looks up the English text with FindBuiltin. When that English text has conversions and the translation's kinds differ, it reports a diagnostic and erases the entry. The normal lookup then falls back to the built-in string. I erase entries rather than reject the whole file, because one bad string should not throw away an otherwise good translation. Rejecting the file would also go against what the header promises for such an entry.

The check only runs when the English pattern has conversions. Ids with no builtin, or with a builtin that has no conversions, are left alone. I keep that narrow scope on purpose. Extra conversions in a translation of a plain English string would then pass, but the checker still flags them, so I am leaving that gap to the checker. A diagnostic needs a line number, and the parser currently discards line numbers. So the parser will record an EntryLines map keyed by (table, id) as it accepts each entry. ParseLng and both ReadLngFile overloads gain an optional pointer that defaults to nullptr, so existing callers such as CheckLanguageFile compile unchanged. If a line is somehow missing from the map, the diagnostic falls back to the bare file name.

The data must be filtered inside the same call_once, and before the mutex, so the existing rule still holds that disk reading happens outside the lock. KeepEnglishConversions is defined further down the file than ReadEnvironmentOnce, so it needs a forward declaration.

The checker is the other thing that has to change. Today it reads texts through LoadResourceString after loading, so it would now see the English fallback and never report the mismatch. I am adding ReadLanguageTexts, which returns the texts exactly as written, keyed by table and id, without filtering. The checker will use it in place of LoadResourceString. The checker also switches to language::ReadConversions and ConversionList, and the access-key helpers it still needs come from lng/access_keys.h.

Tests should pin down several cases. A file with a %d-for-%s swap loads, the affected id returns the English text, and the other ids return the translation. The diagnostic contains the file, ":line", the string id, the table, and both conversion lists. A swapped order and a missing conversion are handled the same way. An entry for an id whose English has no conversions is kept. The environment-variable path behaves like SetLanguageFile. The checker still reports the "format" error for the written text.